The snapshot-view symbolic-link tests only cover resolution: a link to its own parent is a cycle, and a link to nothing is unresolvable. Nothing checks what a load does when a load rule takes in a directory holding a link whose target lies outside the rule. The intended behaviour is that the load follows the link and loads the target file. The exception is when the environment variable HELVANE_UPDATE_FOLLOW_SLINK is exactly "FALSE", in which case the target is left unloaded. This matters because scope loading silently depends on it. A test is wanted that pins the behaviour down, including the case-sensitive "FALSE" check.

Today the WsSlink fixture builds its one snapshot view inline in SetUp. It registers the view server and adds the view-tag and view-object entries. It writes a namespace table headed by the family, with the replica woven into each line, then creates the workspace at home("ws"). That is fine for a single view, but a second test needs its own view with a different name space, tag, global path and root. Copying all of that would double the noise.

So I am pulling the setup into a helper, snapshot_view. It takes the view uuid, tag, global path, name-space lines written without the replica, and the workspace name, and returns the ws handle. It splices the replica after the first word of each line, so a line reads "<kind> <replica> <path> ...". It uses EXPECT rather than ASSERT because it returns a value, and the caller checks the handle is non-null. SetUp then becomes a single call with the same lines as before, and the existing cycle test stays unchanged.

For the new test, tag lookup for a view pathname goes by its first component. I therefore remove the "/vobs/test" VOB tag and register the VOB as "/lnk" against the same replica. The view's name space is: a directory a holding a 3-byte file f and a link lt pointing at ../t/g, plus a directory t holding a 5-byte file g. The config spec loads only /lnk/a. I set the spec with CSPEC_NO_UPDATE so it doesn't load immediately, then clear that flag. I also enable WSFILE_NFTP_XPORT so data is read where the view server wrote it, with no VOB server copying. The server side has to cooperate here. The fake view server needs to ask the client to resolve a link, then accept the resolved-link load. The fake name space also probably needs to keep a checksum per file, so a load need not read the data. Those changes live elsewhere.

The client behaviour I want tested is this: follow the link by default, but skip following when HELVANE_UPDATE_FOLLOW_SLINK equals "FALSE" exactly. I run ws_load_scopes twice. The first run has the variable set to "FALSE" and captures whether lnk/t/g exists. The second has it set to lowercase "false", which must still follow. The lowercase case guards against someone making the comparison case-insensitive, which would change user-visible meaning. I unset the variable before any assertion can return early, so the environment doesn't leak into other tests.

The assertions cover the following. Both loads return OK, with messages.err printed on failure. a/f is 3 bytes. t/g was absent after the unfollowed load. t/g is 5 bytes after the followed one. Order matters: the unfollowed run comes first, so the absence check is meaningful before anything has loaded t. The sizes check that the target file really was written, not just a placeholder.

An edge to keep in mind is that the view uuid must differ from kView, since both register servers and write under view_server/<uuid>. I give it distinct bytes. The handle is freed at the end, and the fixture's TearDown frees its own handle.